When a surface graph is exported with its key, the picture comes out wider than the size asked for. The key's strip is added to the right of the graph, and its width is measured in whatever font the drawing canvas happens to use. That makes a 500 × 320 request produce an image of some unpredictable width that differs between machines and faces. The default exported image is also larger than twice the window. Pictures should be exactly the requested size, with the key inside it. The layout should be the same everywhere, so the window, the batch tool and the web build agree pixel for pixel.

Today paintGraphPicture paints the graph at the full requested width and then widens the image by pictureKeyWidth. That function builds a 1×1 probe image, wraps it in an ImageCanvas and asks the graph for keyWidth(canvas), which measures the quantity name and the two end labels with dc.textWidth. The result depends on the font, so the picture's width is neither what the caller asked for nor stable across machines. The web entry point hl_paint repeats the probe dance with its own canvas and has a withKey flag to choose between the two sizes. The current test reflects all of this. It asserts a width greater than 500 + 24 for the surface run and probes the shade bar at a fixed x of 515. It also expects the default export to be twice the frame plus pictureKeyWidth.

I am making keyWidth take no canvas and count characters instead. Each UTF-8 lead byte gets a nominal width wider than the graph font's average character, and the bar's left offset plus its width is the floor. That gives one number on every machine, in every face and on the web, with no probe canvas needed. The picture then stays at width × height, and the graph is painted at width minus the key, at least 1. I considered keeping the measured width and only shrinking the graph, but then the graph's pixels would still shift with the font, and the batch tool and the window could disagree. pictureKeyWidth goes away. GraphFrame::graphWidth uses keyWidth() directly, and paintEvent passes the full width() to paintGraphPicture. hl_paint drops withKey and treats the given width as the whole picture. Callers of hl_paint on the JavaScript side probably need a look, since the argument count changes.

The edge cases are tiny widths, where the max with 1 keeps the graph image valid, and graphs without a key. For those keyWidth is 0 and the picture is just paintGraphImage at the full size.

In the test, the window export must be exactly 500 × 320 for every kind of run. For the surface run, the graph width is 500 − keyWidth(). It must be below 500 − 24 exactly when a key is present. The left part must match paintGraphImage at that narrower width. The shade samples move to graphWidth + 15 at the same rows. The default export must be exactly twice the frame's size, with the key inside it.